The binary FBX triangle fixture used by the tests can only produce a version 7400 file with three fixed object links. That leaves two gaps. Nothing can check how binary files from version 7500 on are handled, since their record headers are 64-bit. Nothing can check that a file whose object links form a loop is turned away with an error before the reader follows the loop until the stack runs out. The fixture should be able to write either header width and carry extra links, while existing callers keep getting the same file.

Today `binaryTriangle` builds the record tree and serialises it with `writeRecord`. That function reserves 12 bytes for each header, fills in the end offset, property count and property-list length as 32-bit values through `put32`, and closes nested lists and the file with a 13-byte null record. The version after the magic is a hard-coded 7400. `Connections` always holds the same three "OO" links: model to root, geometry to model, and material to model. The ids are local constants 10, 11 and 12, so a test cannot name them.

The reader now gets a guard: `readFbxBytes` asks `FbxConnections::linksFormLoop` about the raw bytes and refuses the file with "The objects in the file are connected in a loop." A scanner like that has to walk binary records itself. From 7500 on, each of the three header fields is 8 bytes, and the null record grows to match. The fixture therefore needs to emit both layouts, or half of that scanner goes untested. It also needs a way to add links, for example geometry-under-model plus model-under-geometry, to make a cycle.

I will extend the existing function rather than write a second 7500 fixture, because the record tree would be duplicated for nothing. Width becomes a parameter of the writer. A small `putField` stores either 8 bytes or a truncated 32-bit value. The reserved header becomes three fields, and a null record is three fields plus one byte. That gives 13 bytes when narrow and 25 bytes when wide, at both the child-list terminator and the file end. The wide choice is `version >= 7500`, and the given version is what gets written after the magic. Truncating the end offset is fine here because the fixture file is tiny. Extra links are appended after the three standard ones as child-then-parent pairs, in the same order as the others. The ids move to the header as constants so tests can build links from them. The version and link parameters are defaulted, so every existing call still yields the identical 7400 file.

One thing to keep in mind: the `FBXVersion` child inside `FBXHeaderExtension` still says 7400 even for a 7500 file. The reader and scanner probably key off the version after the magic, but that is worth a quick check if a 7500 load behaves oddly.

Tests should pin down several things. A 7500 triangle should load with the same geometry, transform and colour as the 7400 one. A file with a harmless extra link, such as the material also attached to the root, should still load. A loop should be refused with the loop error under both 7400 and 7500, so that both header widths of the scanner are exercised. A self-link of an id to itself is probably worth a case too.